The extraction fuzzer still handles a fatal engine error by jumping back into the harness from the process-end handler. That skips normal unwinding, so the harness depends on objects and open files happening to be in a usable state after the jump. The engine can now report a stopped run as an ordinary return value. The harness should use that return value, confirm it is either success or the reporter's stop code, and close out a stopped run the way the product's front ends do.

Right now setUp installs fatalExit as the process-end handler, and fatalExit longjmps back to a setjmp that wraps run->RunExtraction. The comment after it claims the objects are still whole after a fatal exit, but that rests on longjmp skipping every destructor between the fault and the harness. I want the fuzzer to exercise the same path the product takes. RunExtraction now returns a status, so the setjmp, the jmp_buf and the handler registration can all go. I'm dropping the jump rather than keeping it as a fallback, because keeping it would hide any fatal path that doesn't return cleanly.

With the status in hand, the harness can check more. It should trap if the result is neither Ok nor errorReporter().stopCode, so an unexpected code shows up as a crash. fchdir back to gStartFolder still runs before the check, as it does now, so a trap doesn't leave the process in the output folder. I delete run and options first and only then call finishStoppedRun when the reporter says stopped(). That order copies the front ends, which close whatever is still open after the run objects are gone. checkNothingEscaped and the emptying of gOut come after all of this, as they already do.

The pack fuzzer has the same setjmp pattern, so I'm converting it as well: there, finished becomes RunExtraction(...) == Ok. Whether that harness also needs to finish a stopped run is worth a look. The filter fuzzer should now trap when ensureMemory or compileProgram fails. A test should confirm that a stopping input returns stopCode, that the objects delete cleanly, and that nothing is left open after finishStoppedRun.